DrawText misbehaves when the rectangle's corners come the other way round. That can be both corners or only one pair, such as right before left or bottom above top. On the non-GDI+ depths the text can be cut short or not drawn at all. The ordered rectangle draws correctly.

A rectangle given in any corner order should draw exactly what the ordered one draws. That must hold at every depth (1, 4, 8, 15, 16, 24 and 32 bpp) and also under a surface clip that cuts it. Callers should not have to sort corners themselves to get correct text.

In the path that does not use GDI+, DrawText turns the caller's rectangle into a GDI RECT through gdiRectOf. It then hands drawWithGdi two things: that RECT for layout, and the caller's raw rectangle. The raw rectangle serves as the region the text is clipped to. gdiRectOf probably already puts the corners in order, since layout works for reversed input. The clip, though, is built from the rectangle exactly as given. With reversed corners it is empty or lies in the wrong place, so the text is missed or cut.

The simplest consistent fix derives the clip from the same GDI RECT that drives layout. Then the two can never disagree. Before the call I build an ordered tagT_IRECT2D from gdiRect, taking right and bottom back down by one because the GDI RECT is one past on those edges. I pass that instead of *rect. I could teach drawWithGdi to reorder whatever it receives. But gdiRectOf is where the ordering already lives, so reusing its result keeps one source of truth. It also leaves drawWithGdi's contract alone for any other caller. A short comment should say why the raw rectangle is not used. The GDI+ path (32 bpp) goes through separate code and needs no change here. The test expects its layout to use |right - left| by |bottom - top| either way.

The existing test for this is weak. It only reverses both corners at once, so a single swapped axis goes unchecked. Its ink checks are loose: left at least 4, top at least 3, left before right. A clip that cuts into the text would pass them. It also runs without any surface clip.

I replace it with one rules test that loops over all seven depths and over two clips: none, and one that cuts the rectangle. The ordered rectangle is {4, 3, 30, 20}. The three reversals are both corners swapped, only left and right swapped, and only top and bottom swapped. Each draw gets its own 60 by 30 surface. To make ink predictable I draw four full-block characters in DejaVu Sans at a height of 40. That font is larger than the rectangle, so if the clip is right every pixel inside it is inked and nothing outside is. The reference run can therefore be pinned to an exact inked box rather than bounds.

Without a clip that box is {4, 3, 30 + past, 20 + past}. Under the cutting clip {10, 0, 119, 12} it is {10, 3, 30 + past, 13}. Here past is 1 on the GDI depths, where right and bottom are inclusive, and 0 at 32 bpp. Each reversed rectangle must then produce the same surface checksum as the reference. The failure message should carry the offending corners.

Because the test needs its own surface setup and a loop over depths, it no longer fits the parameterised TextTest fixture. It belongs with the SurfaceTextRulesTest cases, which use the fixture fonts directly. I keep draw as a lambda with ASSERT_NO_FATAL_FAILURE around it, so a failed Create or SetFont stops the test cleanly. SCOPED_TRACE names the depth and clip so a failure points at the exact combination.